The checked file copy fails on a source file whose size is exactly the largest file size the process is allowed to write. Every byte gets copied, but the copy then asks for more data one last time, and that request fails instead of reporting end of file. So a copy that is complete is reported as failed. Copying such a file should succeed, and zero-length files should still copy. A source that shrinks during the copy must still be reported as failed, and so must a read or write error or a request for the thread to exit.

Today `copyDescriptors` loops forever and leaves only when the thread is asked to exit or a piece returns `endOfFile` or `failed`. Each kernel piece asks `copy_file_range` for a full `pieceBytes`. Each fallback piece reads up to `buffer.size()`. So after the last real byte there is always one more call, and that call is the one expected to see end of file. When the destination has reached the largest size the process may write, a write-side call that asks for any bytes fails even if it would copy nothing. That turns the final "nothing left" probe into a failure, and `checkedFileCopy` returns false for a copy that actually finished.

The simplest fix is to make no request beyond the source's size. `checkedFileCopy` already has `sourceInfo.st_size`, so I'll pass it into `copyDescriptors` and loop while `total < size`. Each piece asks for the smaller of `pieceBytes` and what is left. Both piece functions take this `wanted` count, and the memory path clamps its `read` to `jmin (wanted, buffer.size())`. I could instead catch the specific error on the final probe and treat it as end of file. I'd rather not. It relies on exact errno behaviour, and it could hide a real failure on a file that really is too large. Bounding the request also removes a wasted system call on every copy.

A few edge cases follow from this. If the source is empty, the loop never runs. The function then returns true unless the thread has been asked to exit, which I check again after the loop so an exit request near the end is still honoured. If `endOfFile` comes back before `size` bytes have moved, the source shrank, and that must now count as failure. So any result other than `copied` returns false, and both reasons get one comment. A source that grows is still caught afterwards, since the existing `stat` of the source runs after the copy. The kernel path can still fall back to memory only before its first byte, and the buffer is still sized to `pieceBytes` on first use. I'll add a short doc comment on `copyDescriptors` explaining why requests never exceed what is left, so nobody later "simplifies" this back to reading until end of file.

For tests, the key case is a child process whose file-size limit equals the source length, with the matching signal ignored. Copying a source of exactly that length must succeed and produce identical bytes. I'd also check that an empty file copies, that a multi-piece file copies intact, and that the result is still false when the source is truncated during the copy.